The command line can only run the conversion, and a run writes to the target. Users need a way to ask, before any real conversion, what a run would meet for the chosen registries and operation codes, without changing anything. The window is getting the same option.

In main, the command-line tool fills a Session with the source and target paths. It then sets the backup file, commit interval and keep-going flag and goes on to the run, so every invocation that gets that far converts. The window is getting a "Verificar" button backed by ExecuteCheck, and the timing tool can take a check path too. The command line should offer the same entry when options.check is set. I branch right after the paths are set, so backup, batching and keep-going, which only matter for a real run, are never applied.

I pass the payables and receivables operation codes exactly as typed, falling back to empty, instead of checking them up front. That way the check validates them along with everything else. I print cli::FormatCheck only when the outcome is Completed, and I return cli::CheckExitStatus for every outcome. A test should pin down that the target stays unchanged, that a failed connection or empty path prints no report, and that the exit status follows the check's outcome.